The sensor-array XML tests keep their own private helper for capturing the diagnostics log. It records only message text and drops the level each message is logged at, so a failed read is never checked for logging at the right level. The write test also pins exact fragments of the written XML, such as attribute order and SensorID values. That makes it break on harmless formatting changes. These tests should use the project's shared log capture and check both level and text. Sensor-array writing should be covered by a read-back equality check, not by literal output strings.

The file defines its own CLogCapture in an anonymous namespace. It swaps in a CDiagnostics sink, pushes each message's text into a vector, ignores the int that comes with it, and restores the previous sink on destruction. FailedReadsLeaveTheArrayAndSayWhy then searches that vector for the expected message. Other test files need the same thing, so this copy repeats work. Because it throws the int away, a refusal logged at the wrong level would still pass. I plan to delete the local class and the direct include of platform/Diagnostics.h, and to include the shared test support header from xmlfiles instead. That header offers tw_test::CLogCapture.

The shared capture is built with a level. It keeps entries formatted as the level, a colon and a space, then the text. So the failing-read loop builds it with 3 and looks for "3: " plus the expected message in log.entries. I still need to confirm exactly what the constructor argument does in the shared helper. It is probably a threshold or a filter on what gets recorded. The expected entry has to match its format exactly, or every logged case fails for no real reason. Cases whose logged string is empty still skip the check, and the assertion that the array is unchanged after a failed read stays as it is.

The second problem is WritesSizeIndexAndSensorIDAndReadsBack. It builds a CFakeCTD with two voltage channels and an altimeter at index 3. It then asserts literal substrings: the SensorArray Size attribute, a Sensor element with index and SensorID, an AltimeterSensor element and a NotInUse element with SensorID 27. Only after that does it read the text back. Those substrings tie the test to attribute order and quoting, not to behaviour. The other instrument tests are giving up their ExpectInOrder checks of written text in the same way. I could keep the literal checks, or move them into a committed expected-output file like the dialog tests now use. But reading by index is already pinned by the hand-written document in SensorsAreFoundByIndexNotByOrder. What remains worth asserting about writing is that it reads back equal.

So I'll fold the two tests into one. First it reads the document whose Sensor elements are out of order, and checks that index 0 is the TDW83 temperature sensor and that the altimeter at index 1 has scale factor 2.0. Then it changes the voltage count to 2, so the array differs from what was just read and there is more than one shape to round-trip. It writes that CTD, reads the text into a fresh CFakeCTD, requires a zero return, and compares the sensor arrays for equality. The name and comment should say both things: sensors are found by index, and the written array reads back equal.

One edge case needs care. Calling ChangeNumVolt after the read should only insert or remove at the end of the voltage block, which the ChangeNumVolt test above already covers, so the sensors placed by index should not shift. Since equality is checked on the whole array, any placeholder sensors the change adds also have to survive the round trip. Nothing else in this file depends on the removed class. The includes for the fake CTD, the XML fixture and the sensor headers are all still in use.

The tests should pin three things. Out-of-order elements land at their stated index. A written array reads back equal. Each refused document leaves the CTD unchanged and logs its reason as a level-prefixed entry.